Reading the bonus number or super number of a draw is done through hand-written, bounds-checked indexing into the raw arrays, copied across many files, and the copies don't all agree. DrawHistory should offer one bounds-checked way to read these per draw, and every caller should use it.

In this file, Spielwochenzeile pulls the bonus number out of h.ZZ through a file-local helper, Wert. Wert returns 0 when the index is negative or past the end of the vector. Other files carry their own copies of the same check: lambdas named w, helpers named wert and Wert, and inline ternaries. They are not all the same. Some check only the upper bound, through a size_t cast, and do not test for a negative index. Year and week already go through h.Jahr and h.Woche, so the history class is the natural place for ZZ and SZ as well. I'm adding Zusatzzahl and Superzahl accessors there, with the same behaviour: return 0 when out of range.

Once every caller uses the accessors, the local Wert here has no users and gets deleted. The other helpers and lambdas are no longer needed either. A test should fix the accessor result at index -1, at size(), and inside the range, and should check that the Spielwochenzeile output does not change.